Documents with many table cells use too much memory, and each section is a large part of that. Sections should be smaller, so that big pages stay light, while list levels, list markers and fonts re-applied after a setting change behave exactly as before.

At present `TSection` keeps `ListLevel` as an `int32_t` right after a run of `uint8_t` fields. At the end of the class it keeps `defaultFace_` as a full pointer into the run table's face set. The level is always clamped to 0..`MaxNestingDepth`, so a byte is enough. A `static_assert` that `MaxNestingDepth` fits in `uint8_t` will catch anyone who raises the limit. The face pointer can become a 32-bit index into the page's `TRunTable`. I place it straight after the int32 fields so it packs without padding. That index needs a way back to the face. Each `TRunFace` gets its position as it is inserted, a vector keeps the faces by index, `FaceNo` looks them up, and `Clear` empties that vector.

Because the index must go through the document's table, `DefaultFont` cannot stay inline. It moves into the source file, and `ReapplyFonts` stores the index of the new face. Moving the member ahead of `Cell` also changes the order of the constructor's initialisers, so I reorder them to match. Tests should check that the marker font is the same before and after `ReapplyFonts`, that list levels below 0 and above the limit are clamped, and that `sizeof(TSection)` gets smaller.